Replying to a script message with a large text is slow. Every answer is first turned into a string that widens each character to 16 bits and then narrows it back, and a 10 MB answer takes noticeably long. Plain-ASCII replies, such as JSON and base64, should be handed to the page with a single copy so that large answers come back faster.

Right now reply_to_message posts a lambda to the main thread. The lambda builds the JSCValue with jsc_value_new_string on text.c_str(), returns it through webkit_script_message_reply_return_value and unrefs it. That string path widens every character to 16 bits and narrows it again, and for a 10 MB answer I measure 110 ms where building the value from the text's bytes with jsc_value_new_string_from_bytes takes 41. Most of our replies are JSON or base64, so they are plain ASCII, and the bytes path copies them only once.

I don't want a second copy into a GBytes, so I move the std::string to the heap and wrap its buffer with g_bytes_new_with_free_func. The free function deletes the string. I drop my ref right after building the value, because JSC may keep the GBytes alive longer. Moving out of the capture means the lambda has to be mutable. A test should check that an empty reply and non-ASCII UTF-8 text still round-trip exactly.